The analysis page of a picture offers only five measurement tools: select, spot, box, ellipse and line. Inspectors cannot outline an irregular hot area with a polygon or freehand shape, and they cannot mark up the picture with text or arrows. Such notes should be drawn directly on the picture, kept with it and shown again when it is reopened. A related gap: when an applied set-up gives a picture its own palette, the page ignores it and uses the global palette instead. Changing the palette on that page then overwrites the global setting when it should update only that picture.

Today the tool row in buildAnalysis is driven by two parallel arrays, toolNames and toolIds, and a loop hard-wired to five entries. retranslate keeps its own matching arrays for texts and tooltips and indexes them by toolButtons.size(). Adding polygon, freehand, text and arrow tools means extending all four arrays in the same order. If the loop keeps its literal 5, the new entries are silently dropped. I will bound the loop by std::size(toolIds), which needs <iterator>, so that the count follows the array. The four new tool ids also have to exist on ThermalImageWidget. That belongs to the widget's own work, and I need to confirm PolygonTool, FreehandTool, TextTool and ArrowTool are declared there.

Polygon and freehand are probably measurement areas like box and ellipse, so they reuse the existing measurement path. Text and arrows are not measurements: they carry no temperatures and should not appear in the measurement table. I want them kept as a separate list, state.annotations, in the picture state, and drawn by the widget through a setAnnotations call in refreshAll next to setMeasurements. The interaction itself (placing text, dragging an arrow from its tip to the label, editing) I would rather put in a separate AnnotationEditor attached to the image widget than keep growing this view. Its changed signal carries the list plus a finished flag. I update state.annotations on every change so a redraw never reads stale data, and I call saveState only when finished is true. That avoids writing the picture state on every mouse move during a drag. Whether the widget redraws annotations itself during an edit, or needs refreshAll, still needs a look in the editor.

The tooltips need to say how each new tool works. Polygon takes one click per corner and closes on a double-click or Enter, with Esc to abandon. Freehand drags along an edge. Text places on a click. Arrow drags from the point it indicates to where the text sits. Translatable strings go through QT_TRANSLATE_NOOP as the existing ones do, so the translation files will need updating.

On the palette: the constructor loads state but never looks at a per-picture palette, so a set-up that assigned one has no effect on this page. When state.palette is set, kind should start from it. The place where kind is otherwise seeded from AnalysisSettings must run before this, or it will override it; I should check the order. In the palette combo's handler, if the picture has its own palette, the choice should update state.palette and save, then return without touching AnalysisSettings::setPalette. Pictures without their own palette keep following the page-wide setting as before. The combo also has to show the picture's palette when it opens. That likely already follows from kind, but it is worth confirming.

One edge case is a picture whose state is unusable (stateUnusable). Saving annotations there should behave as measurements do, and I assume saveState already guards that. A locked colour scale still takes precedence over the stored scale and is unaffected.

Tests should pin down several things. The tool row has nine buttons with the expected object names, and each has non-empty translated text. An annotation committed with finished=true survives reloading the view, while intermediate changes do not write the state. A picture with its own palette opens in that palette. Changing the palette on that picture leaves the global palette setting untouched, and changing it on an ordinary picture still updates the global setting.